The program can't report what state a network adapter's device is in. When it looks at or toggles a matching device, logs and messages need a short readable wording: running, disabled, stopped, a problem with its number, or the Configuration Manager code when the status can't be read.

This file already turns system results into readable text. CaptureFailureText words a capture failure, RegCodeText prints a registry code in decimal, and StartTypeNumber handles start types. A device module is arriving with a DeviceState that carries a kind and a code, but nothing turns it into words yet. I'm adding DeviceStateText beside the others and declaring it in the header with a comment that lists the exact wordings. For Problem it appends the problem number. Unreadable falls out of the switch to "status unreadable: N", with N being the Configuration Manager's code.

I'm putting the return after the switch rather than adding a default. That way the compiler can still warn if a new kind is added, and every value still gets text. The code is printed only for Problem and Unreadable. A test should pin each of the five strings.